The format tests do not yet cover the EssentialsX output ("minecraft-essentials"). Its expected code for the sample text should be pinned down the way the other formats are. The read-back test should also run over it.

There is a catch. In EssentialsX a typed "&" can be followed by no code at all, so the units around it share a colour. The test has to accept that near a typed "&" and nowhere else. Every other check, including the decoded text and the measured length, must keep applying, so the corrected escaping and its measure stay guarded.

The first test builds a table of format name and expected code, then asserts that the table's size equals Formats().size(). Every format therefore needs a row, and EssentialsX gets one. Its expected string shows the escaper's behaviour for a typed "&" that ends the first unit. The next unit's code comes first. Then the first unit's code is written again, then the held "&" and the following character, and after that the next unit's code again. This keeps that character in the first colour, and I want that exact shape written down.

The read-back test does three things. It decodes the whole code and requires the decoded text to equal the shown text. It then walks each unit and requires the decoded colour at that unit's position to match GradientAt. Finally, when step is 1 or below n, it rewrites from the decoded stops and expects identical code.

For Essentials the per-unit colour check cannot hold around a typed "&". So for that format I skip any unit containing "&". I also skip the units after one that ends in "&", up to and including the first of them that is not raw. The round-trip rewrite cannot reproduce the restated codes either, so I drop it only when the format is Essentials and the shown text contains "&". Working out the exact shared colour instead would tie the test to the escaper's internals. Skipping keeps the test honest about what the game can show.

The text comparison and the check that MeasureConversion's length equals the counted code points stay in force for every format. That matters because the length measure now adds the first unit's code restated (twice the head) when a waiting "&" meets a later unit that is not raw. This test is what pins that count to what the escaper actually writes.